The card artwork generator's sources don't follow the naming and include conventions used elsewhere. Functions are named in camelCase (makeInk, drawCourt, halfTurn, frameEdge, and others), and headers are included by bare file name, as in "court.h" or "palette.h". That only works because of how the include search path happens to be set up. The artwork code should use snake_case function names and include project headers by their full path from the repository root, such as tools/artwork/court.h. Then it reads like the rest of the codebase, and builds don't depend on per-directory include paths. Drawing output must stay exactly the same.

Right now the court card file includes its own header and siblings by bare name: "court.h", "card.h", "guilloche.h", "palette.h". Its free functions and the ones it calls are camelCase. Examples are makeInk, robePattern, frameEdge and drawCourt inside the file, and it calls isRed, suitColour, drawSuit, mirrorX, halfTurn, Svg::lineSeg, and the three court::kingHalf/queenHalf/jackHalf figures. This is purely about convention: behaviour is fine, but the style differs from what the project wants. The bare includes rely on the artwork directory being on the search path.

I want a mechanical rename to snake_case across the whole artwork tool, plus includes rooted at tools/artwork/. Doing only this file isn't possible: nearly every call here crosses into another translation unit. The declarations in the court header (make_ink, robe_pattern, king_half, queen_half, jack_half) have to change in step. So does the file defining the three figure halves, which also has local helpers like ermineSpot. The card file has its own set: halfTurn, cardGround, cornerIndex, cardFace, oneIndex, and the calls to drawAce, drawPips and drawCourt. The pips file has lobeArc, including its gapDeg parameter, and suitShape. Svg::lineSeg becomes line_seg, so the svg header and every caller need updating. The suits, glyphs and palette headers probably also declare is_red, suit_colour, draw_suit, draw_glyph and rank_glyph, and those definitions need a look. The same goes for mirror_x and draw_ace, wherever they live.

One alternative the code suggests is keeping camelCase and changing only the includes. That would leave the naming inconsistency the task is about. Another is adding snake_case aliases next to the old names, but that doubles the API surface for no benefit in an internal tool. A clean rename is simpler, and the compiler finds every missed call site.

Some things stay as they are. Constants with the k prefix (kFrameL, kCardCy, colour::kGold) keep their names. Type names like Ink, Suit, Svg and Path stay, and so do the Path builder methods M, Q, L, Z, A. Their single-letter form mirrors SVG path commands, and renaming them would hurt readability. Local variables that are already lowercase (ink, hatch, spots) don't move. Comments that mention a renamed parameter, like the `gapDeg` note on the lobe arc helper, should be updated too so they don't go stale.

For the build, moving to root-relative includes means whatever compiles the artwork tool must put the repository root on the include path. If it currently adds only the artwork directory, that needs adjusting. I should check the build file for this tool before relying on it. The "court.h" self-include at the top of the file becomes "tools/artwork/court.h", consistent with the others.

Since nothing about geometry or colours changes, the best test is output identity. Render every card face before and after the rename and compare the SVG text byte for byte. Ranks 11, 12 and default exercise the jack/queen/king branches of draw_court, plus aces, pips 2–10 and the corner indices for all four suits. If there is an existing golden-file test for card_face, it should pass unchanged. Otherwise a quick diff of the generated files is enough. A clean compile with no leftover camelCase references confirms that the declarations and definitions line up.